The command dialog's lines name the running program's own path. When the window runs as a program of its own, those lines point a build system at the window program and not at the command-line program installed beside it. They should name the command program when the installation has one.

Right now CCommandDlg::ProgramPath just returns platform::ExecutablePath(). The constructor uses it as the default for `program`, so every line the dialog offers names whatever binary is showing the window. Once the window lives in its own program, that is the wrong executable for a build system to call. What we want is the command program of the same installation. I'll look it up with platform::FindCompanionProgram, using the generated kCommandProgramName and kCommandProgramFolder from program_layout.h, so the name and folder come from the build layout and are not hard-coded here.

The edge case is an installation where no companion can be found. I'm assuming FindCompanionProgram returns an empty string in that case. Then I fall back to ExecutablePath(), which keeps the single-binary layout working as it does now. The header comment on ProgramPath needs updating to describe this. Tests should cover both branches: a companion present, so its path is returned, and none present, so the running program's path is returned.